Forms with many controls get slow. The project window holds two controls for every module of the project. Yet looking a control up by name and index, listing a control array's indexes and picking the next free icon index all walk every control on the form. Unloading one array element walks the list as well, so unloading several walks it once per element. Large projects therefore pay again and again as icons load and unload. These lookups should cost about the same however many controls a form holds. Behaviour must not change: the same results, focus cleared from unloaded controls, and the remaining controls kept in the order they were added.

Today `Form` keeps only `controls_`, a vector of `unique_ptr<Control>` in add order. `Find` scans it comparing index and name. `Remove` does a `find_if` over it, clears `focus_`, `focusBeforeButton_` and `pressing_` if they point at the control, then erases it. `ArrayIndexes` scans everything, collects indexes of zero or more and sorts them. Callers such as `NextIconIndex` build that whole sorted vector just to read its last element. Every one of these is linear in the number of controls, and the project window grows with the project.

I'll add an index beside the vector: an ordered map from (name, index) to `Control*`. The controls live in `unique_ptr`s, so the pointers stay valid when the vector reallocates. A hash map would make `Find` cheap, but it can't answer the array questions. The ordering gives me an array's elements contiguous and in index order. `ArrayIndexes` becomes a walk from (name, 0) while the name still matches. A non-array control is stored at index -1, so it sorts before 0 and drops out. "Highest index" becomes an `upper_bound` at (name, `INT_MAX`) and a step back. The comparator should be transparent, so a lookup can use a `string_view` pair and not build a `std::string` key each time. `Add` inserts into the map. `Has` probably goes through `Find` and needs a look to confirm.

The name checks need care. A name that is a prefix of another, like "Ico" against "Icon", can have `lower_bound` land on "Icon" entries, so the walk must stop on name mismatch rather than trust the position. For the highest index, the element before the bound may belong to another name or be the plain -1 control. Both cases must give -1.

For unloading, I'll pull the pointer cleanup and map erase into one private helper shared by both removal paths. The single-element `Remove` keeps its behaviour: find through the map, forget, erase from the vector. The new batch form collects the doomed controls into a set and skips indexes that aren't loaded and ones named twice. It then makes a single `remove_if` pass, which also keeps the survivors in add order. `NextIconIndex` can then be just the highest index plus one.

A test should load array elements out of order (5, 0, 2) alongside a plain control of the same name, a prefix-sharing array, and a plain control. It should check `ArrayIndexes` is sorted, that the prefix name gets nothing, and that the highest index is right, or -1 for absent and plain names. It should check `Find` tells the plain control from the array elements. Unloading the focused highest element must clear focus, free the index for reloading and lower the highest. A batch removal with a duplicate and an unloaded index must leave the remaining controls in add order.